Nothing in the test suite checks the data file a KiroVision download writes. The Kiro download tests check the grid, the prompts and the clock, but never the saved bytes. A fault in how the sessions, records or events are written would go unnoticed until a user reopened the file. Add a test that compares a saved KiroVision download, byte for byte, against a reference file that has been checked by hand against the simulated instrument image.

The KiroDownloadTest cases drive a simulated instrument through Download and then check the on-screen results: table cells such as Cell(1, 4) and the prompts shown. Nothing checks that KP_KVL_KVR_WriteDataFile turns the downloaded state into the right file. I want a golden-file test. It downloads sim::KiroVisionEXMethane() as KiroVisionEXModel, asserts that no "Datalogger Download Error" box appeared, and prints the prompts if one did. It then writes download.kvl through the real file command and compares the bytes with a reference file in the fixtures. That needs the FileCommands header in this test file. A byte comparison catches any drift in layout, not just the fields I would think to check one by one.

The catch is that the event comments include the program's version string, so the file would change with every release. I blank VersionString with std::exchange for the download and restore it right after, which keeps the fixture stable. I restore it before the asserts so a failing assert cannot leave it cleared for later tests. A matching test for a Dorrun download, saved through DR_SB_WriteDataFile, probably belongs alongside. The reference files themselves must be produced and checked by hand against the served image.